The barcode drawing and encoding code spells orientation, anchor position, DataBar variant letters and segment limits as bare literals: `case 1`, `orientation % 2 == 1`, `anchor % 5`, `option > 22`. What each number means lives only in the reader's head, and the command-line tool repeats the same bounds. Give these values shared names so the MaxiCode renderer and the other places that read them agree, with no change in behaviour.

In the MaxiCode finder and hexagon drawing, the grid and its centre are turned by switching on `c.orientation` with cases 1, 2 and 3, and a default for upright. Each hexagon is drawn sideways when `c.orientation % 2 == 1`. The same switch on 1/2/3 is repeated in `MapRect`, `TurnOffset` and `PlaceSymbol`. The postal code writes the quarter-turn test a different way, as `orientation == 1 || orientation == 3`. These are only equivalent because orientation is already range-checked to 0..3 at encode time. Spelling the test once as `IsQuarterTurn` removes that hidden dependency. Named cases such as `kOrientation90` make the turn readable in the switches, and a reader no longer has to work out which way "1" goes.

I keep the arithmetic in every case exactly as it is. Only the labels change, so the named constants must keep the values 1, 2 and 3, and upright stays in `default`. The DataBar letter cases, anchor column/row splitting and segment bounds get the same treatment. The CLI's range table then uses the library's own limits instead of repeating 0..3 and 22. A test should render MaxiCode at all four orientations and compare it against output from before the renaming. It should also confirm that orientations outside 0..3 are still rejected with `kBadOrientation`.